The tool links libzip at start, so every command (even `help` or reading a plain text book) pays for loading libzip and the crypto library it drags in. That costs start-up time for commands that never touch an archive. libzip should only be loaded the first time an archive is actually met: listing zip members, streaming a member, reading an EPUB or writing one. If the library cannot be loaded, those operations should fail cleanly with their usual failure results instead of crashing. Commands on plain books must bind none of it.

Today the zip-archive helpers call libzip directly: ListZipMembers uses zip_open, zip_get_num_entries, zip_get_name and zip_discard, and ZipMemberStream calls zip_open, zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread and zip_fclose. Because these are direct calls to symbols from <zip.h>, the dynamic linker has to resolve libzip (and its crypto dependency) when the executable starts, whether or not any archive is touched. The EPUB reader and writer do the same. So the cost comes from the binding itself, not from anything the code does at run time.

The fix is to reach libzip through an on-demand loader. The header formats/epub/ZipLibrary.h, which the EPUB side also needs, exposes Zip(), which returns a table of function pointers or null when the library is unavailable. I swap `#include <zip.h>` for that header, keeping the zip types and constants (zip_t, zip_stat_t, ZIP_RDONLY, ZIP_FL_ENC_RAW, ZIP_STAT_SIZE) since the code still uses them, and route every call through Zip()->open, get_num_entries, get_name, discard, name_locate, stat_index, fopen_index, fread and fclose. Weak symbols or a lazy-binding linker flag are the obvious alternatives. But those are platform-specific and do not give the code a clean "not available" answer. An explicit table does both.

Edge cases: Zip() can return null, so every entry point that opens something checks it first. ListZipMembers returns false, and ZipMemberStream::Open returns false right after its Close, before touching error or opening archive_. Close, Rewind and ReadAt don't need the check. Close and Rewind only call through Zip() when file_ or archive_ is non-null, and that can only happen after a successful Open, which means the library is loaded. ReadAt reads from file_ that an earlier Rewind opened. I'm leaving the stream's skip-forward logic and buffering untouched, and only changing how the calls are made.

The same treatment applies to the EPUB archive reader: Close, OpenFile, OpenBuffer with its error_init, source_buffer_create and error_code_zip calls, ReadDirectory and Stream. OpenFile and OpenBuffer return EpubResult::kReadFailed when the library is missing. It also applies to the EPUB writer. There I check Zip() before creating the temp file and fail with kWriteFailed. The add lambda, the buffer helper, source_file and the progress callback registration all route through the table too. Any other file including <zip.h> directly still needs a look, or the binding comes back. The build probably also has to stop linking libzip into the executable.

The test belongs at the process level, because what matters is what the loader binds. With a loader log, running `help` and `text` on a plain .txt book should exit 0 and mention neither libzip nor libcrypto. Then `convert` of that book to an EPUB should succeed and show libzip being loaded. Reading the EPUB back with `text` should also load libzip and print the original sentence. That proves the write and read paths through the on-demand table actually work end to end, not just that loading is deferred.